If rotctld drops the connection just after the park that follows LOS is sent, and before it is answered, the rotator may never have received the park. After reconnecting, the pilot only re-sends the aim, so the rotator can sit wherever it was left. A park lost this way should be asked again once the rotator is back. A park that was answered or refused should not be repeated.

In `RotatorPilot::serviceAt`, when the report shows a new connection or a new refusal, I update the seen counters and call `follower_.forgetSent()`. That only clears `lastSent_`, so the next step re-sends the aim. After LOS the aim is the park, and once it has been recorded as sent the follower treats the rotator as no longer away from park. A park lost in flight is therefore never asked again. The pilot cannot tell a lost park from one that arrived, because the client counts only connections and refusals.

I plan to have the client count commands lost with a connection in a `lostCommands` field of the report. The pilot keeps a `lostCommandsSeen_` counter and compares it on the same connection-or-refusal branch. It then passes that flag to `forgetSent`, which marks the follower away from park only if the last thing sent was a park. That covers both a park command and a point at the park position. A refusal on its own then does not re-park. A test should drop the connection right after the park, once with the lost count raised and once without. It should expect two parks in the first case, the second shortly after reconnecting, and one park in the other case.